Creating a figure of a pin kind, such as a port, with the normal create gesture ignores hosts. The figure drops into flows and is left unlinked, so users must pin it afterwards by hand. It should snap to a host under the pointer and be linked in the same undo step. Ctrl, the freeform modifier, should still leave it unlinked.

Today NewRubberFig resets m_nAttachMode to -1, on the assumption that pins are only placed by their own gesture. FinishCreateFig then calls AddNewFig with no way to ask for a link, so a new port is never attached. I want the header declaration of AddNewFig to take a trailing pinToHost flag with a default of false, so existing callers keep their behaviour. With the flag set and a figure whose pin kind is found through GetPinKind, AddNewFig uses the row's createStep as the undo kind, unless the caller passed -1 to stay inside its own step. It then calls PinNewFig in that same step. The view passes !m_bFreeform.

I'm putting the link in the document, not in the view after the add, so that one undo takes back both the figure and the link. The view also has to snap the rubber figure with SnapPinToHost on creation and on move, and stop dropping it into flows unless the user is dragging to size. Tests should check, with and without the flag, that the figure is linked or not, that one undo clears the log, and that the object count returns to where it was. A gesture test should cover snapping to the host's side and the Ctrl case.